When a detail table runs over several pages, its column headings print only on the first page. Every later page starts straight into data rows with no labels, so a long statement is hard to read. The same happens with group headers when a group's rows cross a page break. Template authors need a way to mark a detail table header, or a group header, so that it prints again at the top of each page its rows continue onto. Templates that don't use this should lay out exactly as they do now.

The parser reads a template line by line into sections. Inside a band it handles "row" lines and the items under an open row, "group Column" inside a [detail Table] section, and everything else as row lines. Nothing lets an author say a header should repeat. The layout side is getting a per-page replay of marked headers, and Band is gaining a repeat flag, so the parser needs a way to set that flag. I'll add a standalone keyword, "repeat", that sets the flag on the current band. It is only accepted in a detail header or a group header band: either section.band is &section.detail->header, or it is the header of one of section.detail->groups, which I check with std::any_of. Anything else fails, and so does "repeat" with extra words after it. Both cases throw a Failure with the line number and a message naming where the keyword belongs.

I'm using a keyword line inside the section, not an option on the section header, because openSection already parses headers in several forms, and a plain line keeps that code as it is. After "repeat" I set openRow to nullptr so later indented item lines can't attach to a row from before the keyword. Placement inside the section doesn't matter, and writing "repeat" twice is harmless.

While I'm here, checkRefs takes a Detail pointer it never uses and marks it with Q_UNUSED. I'll drop that parameter and update the calls for the page, report, detail and group bands. The checks themselves stay the same.

On the layout side, newPage replays the headers in the repeats stack, with a guard against replaying recursively. atPageTop becomes "nothing placed yet except repeated headers", so a tall row still gets placed or split on a page that has only headers on it, instead of looping. Tests should cover three things: a long sample statement shows its column heading line on every page; "repeat" in a footer, a detail row band or a page band is rejected with its line number; and "repeat" with extra words is rejected. A parser test could also check that the flag lands on the right group's header.